The custom background image loader still does heavy work on the GUI thread. When a background is opened, the loader reads and decodes any earlier file from the disk cache synchronously, and a freshly downloaded image is also decoded on the GUI thread, so large images make the interface stutter. The loader also holds the shared image cache by reference, so a load that outlives the cache can touch a dead object. Starting a new load should also stop any earlier one, even when the new picture is already in memory. The picture should appear as before, without these stalls or risks.

Today startLoading asks cache_.image(*url_) for the picture. That call returns the memory entry if there is one, and otherwise reads and decodes the disk file inline, all on the GUI thread. On a miss, download fetches the body over Http and then calls QImage::fromData on the GUI thread before storing it. The cache is held as a reference. Also, cancel() runs only after the cache check, so a memory hit returns early while an earlier download keeps running and may later overwrite the picture just set.

I will follow the pattern the wallpaper loader is moving to. startLoading calls cancel() first and then takes only the memory level synchronously, using memoryImage. The disk read moves into the coroutine. I compute diskPath(url) on the GUI thread and hand only that path to a QtConcurrent worker, which calls the now-static WallpaperImageCache::readFile. The worker never sees the cache object. If a stored image comes back, I keep() it in memory, reset stop_ and publish it. Otherwise I download as before. When there is no failure, I decode the body on a worker too, capturing the body by value. Each future is assigned to a named variable before it is awaited, because g++ 12 mishandles a lambda temporary held across a suspension.

I change cache_ to a pointer and check it before every use. The other loader uses a QPointer here, and the cache's constructor now calls connect with this, so the cache is probably a QObject and a guarded pointer fits. After each await I return early if the stop was requested or self is gone, and I reach cache_ only after that check. The failure path has to stay the same: set failed_, log the message, and reset stop_. A null decode still marks the load as failed.

Tests should check several things. A memory hit publishes at once. A disk file is read off the GUI thread, kept in memory, and then published. A downloaded image is stored and published. Restarting the load cancels an earlier download, even when the new load hits memory. Destroying the loader during the read or the decode does nothing afterwards.